When the driver cannot obtain its instrument mutex or its shared cache block during Initialize, the failure should not escape the driver as an exception that can bring down the host application. Initialize should instead return a failing status and report an error whose description names the method "Initialize" and, for the mutex, the "VandrelInstrDrv" object. The session should stay uninitialized, the host should carry on, and a later Initialize should still work once the resource is available. The expected statuses are E_ACCESSDENIED when the mutex's folder belongs to another user or is a link, and E_FAIL when something else occupies the mutex's place.

Initialize opens the instrument's named mutex under the folder from os::NamedObjectFolder, and it sets up a shared cache block when DriverSetup asks for a HashCode. If either step throws, probably a std::filesystem or system error from the OS layer, nothing between that throw and the COM boundary seems to turn it into an HRESULT. A C++ exception crossing into a COM host is undefined and in practice ends the process. What I want is for every such failure to become a status plus a recorded error description, with the session left uninitialized.

Most of the fix lives in the driver and OS code: catching around the mutex and cache-block acquisition, mapping permission failures to E_ACCESSDENIED and everything else to E_FAIL, and putting the method name and the mutex's object name into the description. This file gets the tests that pin that contract down. I still need to check where the mutex is opened, because the tests depend on the answer.

The mutex case is the tricky one. If the library opens its mutex once when it loads, spoiling the folder in the fixture's process does nothing. So each case runs through EXPECT_EXIT with the threadsafe death-test style, which re-executes the test program so the library loads fresh. A shared helper, ExpectInitializeFailsWith, enables sim::InProcess, clears the object folder, runs a spoiling lambda, creates a driver, calls Initialize, and checks the HRESULT, get_Initialized, and the description. It exits through std::_Exit with a code and prints what it saw to stderr for diagnosis. I leave the fixture out here because the driver has to be created after the folder is spoiled.

There are two ways to spoil the folder for the access-denied path, depending on privilege. As root I create the folder and chown it to 65534, which is probably the nobody user, so the folder belongs to someone else. Without root that chown is impossible, so I put a directory symlink to the folder's parent in its place, which the OS layer should refuse to trust. In both cases the lambda returns whether the spoiling actually happened, so a setup failure shows up as a test failure and not as a false pass. The second case creates a properly owned folder with owner-only permissions and puts a directory where mutex.VandrelInstrDrv should be. That is "something else" in the mutex's place, and it should give E_FAIL.

For the cache block I use the existing fixture's driver inside EXPECT_EXIT. ExhaustDescriptors makes the shared block impossible to open, and then Initialize runs with "DriverSetup=HashCode:8". I only require FAILED(hr) here, because running out of descriptors may surface as different codes. The description must still name "Initialize". Once the child exits, the parent's Init() must return S_OK, which shows that the failure in the child left nothing broken for a later Initialize.

I also need to confirm that the tests' includes are in place: os/state_root.h for NamedObjectFolder, and probably <functional>, <filesystem>, and unistd for geteuid and chown if the test file does not already include them. TakeError must return the error description that the driver recorded.